Checks are ordered by a hand-picked number that each registration carries, and a test insists those numbers stay unique. That makes adding a check a hunt for a free slot, and the order says nothing about where the checks are written. Two gaps are unguarded. A source file of checks that the linker drops vanishes from the run without any error. The docs page's check and platform tables can also drift from the registrations. I want the run's order to follow from where each check is written. I also want tests that catch a missing check file and any docs table that disagrees with what actually runs.

Today every `Registration` carries a numeric `.place` (10, 20, 30 and so on for the file checks), and `checks()` stable-sorts the registry by it once, at first use. The registry test walks `checks()` and insists each place is unique, alongside unique names, the file stage before the behaviour stage, one gate per stage at its head, and `find_check` finding each entry. The numbers carry no meaning beyond ordering. They force a reader to cross-reference files to learn the run's order, and they invite collisions whenever a check is inserted between two others.

My plan is to replace the number with a coarse `Group` enum in the registry header. The groups run in their declared order, and within a group the order is the order in which one file registers its checks. That works because a translation unit's static objects are constructed in the order they are written, whatever the link order. `std::stable_sort` on `group` keeps each file's relative order intact. It only holds if each group belongs to exactly one file, so that becomes a rule the tests must enforce. I considered keeping numbers and merely checking them, but that leaves the bookkeeping in place. A group per file lets the order be read straight off the source. The `Registration` constructor also gains the file it was made in, stored in `source`, so a test can tell which file each check came from. All of the file checks' registrations move from `.place` to `Group::file`.

The registry test drops the unique-place assertion. It is renamed, since place no longer exists. A new test scans every `.cpp` under `CHECK_SOURCE_DIR` with a regex for `Registration name{{ .name = "..."` and records each name's file and its position within that file. It then walks `checks()` in run order. Each check must be found in the sources, its `source` filename must match the file that holds it, its group must not already belong to another file, and its position must rise within the group. Whatever remains in the scanned set afterwards is a registration that never reached the program. The likely cause is a file missing from the `plugin_check_checks` library, and the message says so. The scan has to find more than one registration, or the test is vacuous.

A second test reads the docs page at `PLUGIN_CHECK_PAGE` and splits its `|` tables into cells. A table counts only if its header starts with "Check". The first cell's backticked names identify the checks. A platform table, whose second header mentions Linux, must show `SKIP: ` followed by the check's `elsewhere` under each column for a platform where the check is not made. For the other tables, every check needs exactly one row. Rows whose second cell begins with "also" are continuation rows and are not counted. A check sits in a warning table, or is marked "(warning)", exactly when its level is warning. It sits under "## The checks of the file" exactly when its stage is file. Within a table, rows follow the run order, with the order counter reset at each header and separator. Any check not made on all platforms also needs a row in the platform table.

Both macros, `CHECK_SOURCE_DIR` and `PLUGIN_CHECK_PAGE`, have to be defined for the test target in the build, and the page itself probably needs its rows reordered to match. The test file needs `<fstream>`, `<regex>`, `<map>`, `<iterator>` and `<algorithm>`.

Elsewhere, the old `check_file` and its header go away and the file stage joins the behaviour loop in one `run_checks` over the registry. That move is what makes the registry's single order the one that governs everything.